The data-component dialog object still refuses the host's dialog requests: ShowDialog, AddPages and RemovePages all return E_NOTIMPL. A host therefore cannot show a component's Settings sheet on its own, and cannot place the component's pages in its own setup wizard. ShowDialog should open the component's profile, show the Settings sheet under the host's active window, and store the values only when the user accepts. AddPages should give the host the wizard pages it can insert, and keep them alive until RemovePages. A null host pointer should be rejected.

Right now ShowDialog, AddPages and RemovePages are stubs that return E_NOTIMPL, so only the control-file and commit paths work. The component already supplies what these methods need: a ProfileSession with OpenAndPrepare, Commit, Release and a string table, plus SettingsPages and WizardPages. What is missing is the code that joins these to the host's calls.

For ShowDialog I get the settings pages, then open and prepare the session. If that fails I return S_FALSE and show nothing. Otherwise I run the sheet through win32::RunSettingsSheet. Its owner is GetActiveWindow, so the host's window owns the sheet when it has one active. The caption comes from the session's string table with id 106, which I keep in a file-local constant. I call Commit only when the sheet reports acceptance, and I always call Release afterward. I wrap the body in Method like the other entry points, probably so that failures become error objects.

AddPages is the delicate part. The ULONG argument is really the address of a host variable of type HPROPSHEETPAGE*. The host and the component share comctl32 in-process, so the pages can be handed over as raw HPROPSHEETPAGE handles in a null-terminated array. That array has to outlive the call, so a local vector will not do. The pages and their handles become members (wizardPages_ and wizardHandles_), which needs a vector include and two fields in the header. The host's sheet destroys the pages, but the C++ page objects stay ours until RemovePages clears both vectors and releases the session. I check for a null pointer before entering Method and return E_POINTER. I deliberately ignore the result of OpenAndPrepare here. If the profile does not open, the pages still appear, start from zeroed blocks, and nothing stores them. A second AddPages replaces both vectors, so any earlier handle array becomes invalid.

A test should check the following. AddPages with 0 returns E_POINTER. The host variable receives an array with one handle per wizard page, followed by nullptr. RemovePages empties the vectors and releases the session. ShowDialog returns S_FALSE when the profile fails to open. It commits only when the sheet is accepted, and it releases the session in both cases.